Companion files (sidecars that belong to a media file) are copied under the run's taken-name rule. With a numbering or replacing rule, a companion can land under a numbered name or overwrite a different file, so it no longer matches its media file. A companion should go under its media file's new name exactly, or be skipped when a different file already holds that name.

Right now TCopyRun::Plan always applies the run's TakenName_. Under Unique it runs through numbered candidates up to MaxUniqueNumber and skips the source and earlier-copy refusal check. Under Replace it plans CopiedReplacing over another file. Finish re-plans through Plan when another process takes the name between planning and placement. None of that suits a companion, whose name has to match its media file's new name. I want a planning path that always behaves like Keep. It should apply the refusals, try only the exact target, and stop with TakenNameResult when the name holds another file or a folder. The run's rule for ordinary rows stays as it is.

I don't want to copy the loop, so I'll move its body into a private PlanWith that takes the rule as a parameter. Plan passes TakenName_, and a new PlanExactly passes TTakenName::Keep. Finish also needs an `exactly` flag, defaulting to false so existing callers keep working. Without it, a race during placement would re-plan a companion under the run's rule and could still number it. Tests should cover a Unique or Replace run where a companion's target is held by another file: the companion gets no numbered name and replaces nothing. They should also check that same bytes still give AlreadyCopied.